A yield run (the GROVA or MORV road) removes and writes its working files in the working folder with no check on what those files are. If the user has opened a project or another file the program keeps from that folder, under one of those names, the run can delete or overwrite it. Before it touches any file, the run should refuse with a clear reason when one of its working files is a file the program holds.

Right now this header declares the working file names itself as constants: kGvxFile, kGrovaIn, kGrovaOut, kGrovaErr, kLineDefFile, kMorvIn, kMorvOut and kMorvErr. start() then goes down the Grova or Morv road and removes and writes those files in f_.work. Nothing compares them with the files the program has open. The project save path also needs to refuse these same names, so I will move the constants into the shared file-record header, bkf_filerecord.h. That gives the yield run and the project commands one list. Copies in two places would drift apart.

In start(), after started_ is set, and only when road_ is not None, I'll call workFilesRefusal(f_.work). If the reason it returns is non-empty, I'll fail with it before startGrova or startMorv runs, so no file is deleted. kErrorTooLarge stays here. The comment on start() should state this guarantee. Any code that uses the moved constants probably only needs the new include, but I still need to check that.

A test should open a project whose path is one of the working files in the work folder, start a run, and check two things: the run fails with the reason, and the file is left unchanged. A run with road None should still do nothing.